Several pick-list dialogs, including the row list, the table list, the general pick list and the institution picker, each rebuild the same scaffolding: a table view, a queue model, a list binding, double-click-to-choose and a remembered chosen row. They should share one implementation so that fixes and behaviour stay consistent across them.

Today RowListWindow derives from QDialog. It holds its own QueueModel, ListBinding and m_chosen, and it exposes binding() alongside chosen(). TableListWindow, PickListWindow and InstitutionPickWindow repeat the same pattern nearly line for line. Each one parses a list format, wires ListBinding::chosen to a range check plus accept(), selects row 0 (or the current table, for the table list) when there are entries, and focuses the view. I am moving all of that into a shared runtime::ui::ListWindow base. Its constructor takes the object name, title, column count and format, and it provides chosenRow(), setLines, addAbove, openAt, widenToContents, view() and choose().

For this header, the base class swaps from QDialog to ListWindow. The forward declarations and private members go. chosen() keeps its name and meaning, returning -1 when nothing was picked, but now forwards to chosenRow(). binding() goes away, so any caller of it still needs a look, probably only tests. The .cpp has to change to call the new base constructor and helpers. Tests should pin down that chosen() is -1 when the dialog is cancelled, and that it returns the index of a double-clicked row.